When a request contains a word like "near" or "or", written in any case, the fallback boolean query built from it lets the parser read that word as an operator and not as a word to search for. Terms that begin or end with a combining mark or an Arabic number sign make things worse: the mark swallows the quote beside it, so "(" or similar characters start a group and the query no longer parses. The fallback query should always parse and should search for what the user typed.

fallbackBooleanQuery already leaves plain words bare and quotes terms like "rule 1.4", "1.4" and "O'Brien", joining them all with AND. It strips a term that is nothing but quotes or spaces, and when nothing is left it returns nullopt. A bare "near" or "Or" counts as a plain word, though, so it ends up unquoted and the parser probably reads it as an operator. The check should compare in any case, because "NEAR" and "Or" cause the same trouble. My fix is to quote the query language's operator words rather than drop them, since the user meant them as words. Other tests expect "near" to stay among the terms and to find the document that contains it.

The second cause is how Unicode groups characters. A combining mark at the start of a term attaches to the opening quote, and an Arabic number sign such as U+0600 at the end attaches to the closing quote, so the quoting breaks. I want to remove such marks from the ends of each term, not escape them. A term made only of a mark, like U+0301, then becomes empty and is dropped like the other empty terms. The test should cover "near", "NEAR" and "Or" quoted next to bare words. It should check that "\u074Afbp( lea" becomes "fbp( lea" inside quotes and that "x y\u0600" becomes "x y", with the lone mark gone.